In the Setup dialog's "Burst Frames" group, the caption "Max Burst Save … frames/sec" is one label padded with spaces so that the frame-count list can sit in the gap. Depending on the font, the list covers part of the caption, so words end up hidden behind it. Screen readers also get no name for that list. The folder edit boxes are not tied to their captions either. The caption text should always show whole. Each of these inputs should be named by its caption, for keyboard and assistive use.

Right now buildControls() makes lblMaxBurst as a single 222-pixel label whose text uses runs of spaces to leave a hole, and it places cmbMaxBurst at a fixed x of 84. How wide that hole is depends on the dialog's font, so in any font other than the one it was tuned for, the combo sits on top of the text. The folder rows have a similar gap: label() returns the caption, but the code throws it away, so the edit boxes have no buddy.

I'll split the burst caption into "Max Burst Save" and a separate "frames/sec" label. I create each one with a placeholder width and then resize it to its sizeHint. That way both are measured in the font actually in use. The combo's x comes from the first label's right edge plus a small gap. The unit label's x comes from the combo's right edge. I could have kept one label and tuned the spaces or the offset, but that only moves the font dependency somewhere else. Because the two parts of the caption are now separate, the combo gets an accessible name that joins both halves, and the first label becomes its buddy. For the folder rows, I keep the returned caption and call setBuddy on it with the edit box for that row.

The tests need updating. The caption table should now expect "Max Burst Save" and also a new lblMaxBurstUnit with "frames/sec". I'll add a test that walks every visible label and measures its drawn text width in the desktop font. It then checks that no sibling widget other than a label intersects that text rect. The same test pins the combo's accessible name, so the layout stays right across fonts and the name stays in place.